The animation path and the rectangle repaint path have no routing coverage. Nothing checks whether an animation update reaches the owner as a plain repaint without a refresh, or whether the rectangle form passes its refresh flag through. Both are easy to break silently.

The routing tests already show that repaint requests reach the owner carrying the control pointer. Nothing pins down `UpdateAControl`, though. A call with TRUE should leave no animation pending and record exactly one repaint whose refresh flag is false. A call with FALSE should leave `IsAnimationPending()` true, and it probably still records a repaint. I count the requests: one after the first call, three after the rectangle call, so the FALSE call must add exactly one. I want the test to fail if animation starts to refresh, stops notifying, or forgets the pending state.

`UpdateControl(CRect, BOOL, BOOL)` is easy to misread, because both of its trailing booleans look alike. I pass FALSE then TRUE and assert that the third request has the same rect and refresh set. The failure message says the order is (rect, force, refresh), so a swap is easy to diagnose. Whether any implementation needs to change to meet this still needs a look.